When a normalising thread of the segmented merge hits an error, such as running out of memory, the error is swallowed today. The merge only reports that it failed, and callers have to check for that and fall back or throw a generic message themselves. The error should reach the caller of next() as the original exception, just as it would from merging the whole text. There is also an owning one-source constructor that is no longer wanted and should go.

Right now produce() catches every exception on a producer's thread and sets ok to false. That goes down the same path as a segment that does not match the whole text: pool.failed is set and next() marks FFailed. The real cause is lost. The split run then probably has to dynamic_cast to TSegmentedMerge, check failed(), and throw its own "segmented merge failed" error. I would rather capture std::current_exception() on the producer and keep the first one in the Pool as an exception_ptr. The producer that captured it stops. next() then also wakes on pool.error and rethrows it on the taker's thread. That keeps the real "not segmentable" case separate from a true failure, and the caller meets exactly what the whole-text merge would have thrown. The header comment should say that next() throws such errors, so the split run's own failed() check can probably go.

The constructor taking a std::unique_ptr<TSegmentable> and the FOwned member exist only for the old split path. Reading now goes through a shared source-reading object, so I drop both and the TSegmentable include. Tests should force a throw inside a producer and check that next() rethrows that same exception rather than returning with failed(). A second producer that also errors must not replace the first error.